The player test builds its own ad-hoc TCP servers for the "silent" and "hang-up" cases, separate from the shared hostile test server. The shared server should also cover a server that never answers and one that hangs up without answering, so these tests stop duplicating socket handling.

Today HostileServer::serve handles the redirect, trickle, oversized and answer modes. For the answer mode it writes the response and then calls socket->disconnectFromHost(). The player test works around the missing cases with its own QTcpServer. For "silent" it keeps accepted sockets in a held list and deletes them at the end. For "hang-up" it reads the request and closes the socket. It also calls listen() in every branch but the refused one. I want two more modes in the server. Mode::silent returns from serve without writing anything, so the socket stays open. Mode::hangUp disconnects without writing. The answer case must keep its own disconnect and return before the new cases, so it does not fall through into them.

A silent server holds open sockets that someone has to release. So I'm adding closeConnections(), which aborts every QTcpSocket child of m_server. Whether sockets really end up as children of the server still needs a check in the accept code. The test can then call listen() once and build the page URL in one place; the refused case still points at a closed port. For hang-up the network stack retries, so the test should assert that requestCount() is at least 1. The other non-refused cases should still see exactly one request.